When a customer's name, street or another address field contains a character that Windows-1252 cannot represent, such as "Ł" or an emoji, the address list quietly stores it as "?". When the list is read back, the customer's data has changed without any warning. Instead, the user should be told which field and which character cannot be stored, and nothing should be written with "?".

A line break pasted into a field should not break the fixed-width record either.

Today adresszeile runs each field through ausAnsi(nachAnsi(...)) before padding it to AdressFeldbreite. Any character outside Windows-1252 therefore becomes "?" so that the columns line up, and the change is silent. SaveArray then writes whatever lines it receives. The "?" round trip is the cause, and it is the wrong place to make the text fit the file. The column alignment only needs one character in for one character out. A control character, on the other hand, would break the record. So adresszeile should only replace control characters (ohneSteuerzeichen), cut to AdressFeldMax and pad. Characters the file cannot hold become an error the user sees, not something the code patches over.

I add adressZeichenFehler. It walks the six fields and returns a German message naming the field ("Inhaber" and so on) and the first character that fremdzeichen reports. It returns an empty string when all fields are fine. Callers in the dialogs probably need to show this message before saving, and that still needs a look. As a guard, SaveArray refuses with fehler::Speichern if any line contains a foreign character. It does this before the defect check and before anything is written. That leaves the file untouched and keeps no backup copy.

Tests should show that "\r\n" and other control characters become blanks while the record length stays 186 and tabs survive. They should show that "Ł" is reported in "Inhaber", that €, Œ and umlauts pass, and that SaveArray returns the error code and leaves the existing file byte-identical with no extra files.